When the configurator starts without XDG_RUNTIME_DIR (for example as root from a shell), Qt prints a warning on every start that it is using its own default runtime folder. That fallback is correct here, so the line is only noise, and it should disappear while all other Qt messages stay. The program should also log a debug line in its own category when its window is shown, so that tests can tell when it is on screen.

Right now main builds the QApplication, installs the console and font, and runs the HostConfig dialog. Every Qt message goes to the default handler, so the "QStandardPaths: XDG_RUNTIME_DIR not set" warning shows up whenever the variable is missing. I install a message handler before the QApplication is built, because the warning can come out that early. I keep the previous handler that qInstallMessageHandler returns and pass everything on to it except a QtWarningMsg whose text starts with that exact prefix. Matching the prefix, not just the variable name, keeps Qt's other checks of the runtime folder it picks, such as wrong permissions. Setting QT_LOGGING_RULES would only work by category, and disabling warnings wholesale would hide far too much.

Discovery is moving onto a worker thread and its results arrive through the event loop. So I log "shown" through qCDebug(lcConfigura) after dialog.show() and before app.exec(); at that point no discovery result can have landed yet. A test should start the program with XDG_RUNTIME_DIR empty and debug output for the category turned on. It should then check that "XDG_RUNTIME_DIR" never appears in the log, that the program's own lines still do, and that it exits 0 after a save.